The option parser of sorvik-cli reports its errors only in hard-coded English: an unknown option, a flag given a value, an option missing its value, or a list option given no values at all. The rest of the CLI is being moved to follow the user's interface language, Chinese included, so these parse errors should appear in that language too, with the option name still quoted.

Right now parse_options builds each failure by concatenating literal English strings around the option name. "unknown option 'x'" is one. "option 'x' takes no value" comes when a Flag gets an inline value. "needs a value" comes when a Value option is the last argument. "needs at least one value" comes when a list option collects nothing before the next thing that looks_like_option. Around the CLI, help, usage, table headings and counts are moving to translated texts looked up through tr() with positional arguments. If the parser stays literal, a Chinese user sees mixed-language output for the most common mistake they can make.

I'll include the shared texts header and replace each literal with a tr() call on a named text, passing the option name as the single argument. The text itself then decides where the name goes, since Chinese word order differs from English. For unknown options I pass the name exactly as the user typed it, which may be the short form. The other three messages keep using def->name. The parsing conditions themselves stay untouched.

Each of the four texts needs both languages in the texts table. Tests should force each language and check all four paths, asserting that the quoted option name appears in the message.